The dialogs cannot be fully driven from the keyboard. In the locations, ROM info, picture picker and ROM list dialogs, Tab should reach every control in a sensible order, both forwards and with Shift+Tab. Enter should press the focused button, as it does on Windows, but Enter in a text edit must not close the dialog. In the picture picker, the glyph buttons take no focus, so a user on the keyboard has no way to take the chosen file. Enter on a file should take it, the same as a double click. This matters for users who do not or cannot use a mouse.

Today the picture picker wires only a double click on FileListBox1 (itemDoubleClicked) and the butget ImageButton to butgetClick. The comment I am about to write says the glyph buttons take no focus, so a user on the keyboard can walk to the file list but cannot finish. In the other dialogs I suspect the tab chain and the default-button behaviour were never checked. I still need to look at each dialog's tab order and autoDefault/default settings to find the real gaps.

For the picker I will add a QShortcut owned by FileListBox1. It takes both Return and keypad Enter and uses Qt::WidgetShortcut, so it fires only while the list has focus. It calls butgetClick only when there is a currentItem, which keeps Enter on an empty list harmless. I prefer this to overriding keyPressEvent on FileListBox. It keeps the behaviour in the dialog that owns butgetClick, next to the double-click connection. I also prefer it to making the glyph buttons focusable, because that would change how they look and behave.

For the other dialogs I want "Enter presses the focused button, not from an edit." In Qt, a QDialog's default button takes Enter even from a QLineEdit, which is exactly what I don't want. So each dialog probably needs its push buttons to be autoDefault-only, with no default set, or it needs its own handling so that Return in an edit is swallowed. I also need to fix the explicit tab order where the widgets were built in a different order: the five location edits, then butok and butclose; info's three name edits, then butok and butexit; the picker's drive, directory, filter and file controls; and the list's romgrid, then editfilename.

The main test goes in the look tests. A small FocusWalk helper presses Tab, or Shift+Tab, from a start widget, follows QApplication::focusWidget until focus returns to the start, and stops after 20 steps so a broken chain cannot loop forever. The forward walk must equal the expected order. The backward walk must equal the start followed by the rest in reverse. Then Return on the first control, an edit, the drive combo or the ROM grid, must leave the dialog visible. For every QPushButton in the order, keypad Enter must emit clicked exactly once and hide the dialog.

One edge case is window activation. A dialog hidden just before may still be giving up activation, so a ShowActive helper keeps calling activateWindow and setFocus inside qWaitFor until focus really lands. Because it uses ASSERT_TRUE it has to return void. Each dialog gets a SCOPED_TRACE with its class name so a failure names the dialog. PixFolder is pointed at the work folder so the picker has something real to show.

The existing picker test that relied on accept() now has to prove the keyboard path instead. It focuses FileListBox1, waits for focus, presses Return, and expects that no message box shows up, while the existing checks around it still confirm what happens to the chosen file.